Every messenger integration test declares its own client struct. Each one repeats the same setup: settings pointing at the local server with auto-connect off, a roster, a session, and a login helper that waits for LoggedIn. Some also repeat the same chat-engine wiring. The copies are drifting into near-duplicates. Test clients should share one definition of that setup, so that changing how a test user logs in happens in one place.

Today the call-window test's Client builds its own MessengerSettings: user, password, 127.0.0.1, the given port, dontAutoConnect. It also builds a MessengerRoster and a TMessengerSession. Its login() sets the connection from settings, calls ConnectAndLogin, and waits up to 5000 ms for LoggedIn. The same block appears almost word for word in the plain-session, file-transfer, proxy and chat test files, and the Colleague in the window test has the same setup without the wait. I want one shared header that provides a base SessionClient holding settings, roster, session and login(). On top of it sits a ChatClient that adds the TChatEngine wired to a ShownChats view. Colleague also needs a way to start logging in without waiting.

Inheritance fits better than composition here, because the tests reach session and chat directly as members, and that should keep working. Here Client derives from SessionClient and passes port, user and password to its constructor. It keeps its own chat and calls engines, since it sets hasAudioDevice and hasVideoDevice before building the chat engine. So it should not use ChatClient, whose chat engine would already exist. The order matters: the base must finish creating the session before this constructor body touches it, and base construction guarantees that. The destructor still tears down the windows and calls first. The existing call tests, which log in through the inherited login(), should pass unchanged.